When a file is loaded with carrying turned on, every kept record's bytes and the creation-number index pages go into the drawing's own arena. The drawables end up interleaved with large blobs of carried data, so walks over the drawing touch more memory than they need to. The carried data should live apart from the drawables so they stay close together. The total bytes reported as reserved for a drawing must still include what the carried data takes.

At present CarriedStore takes all its memory from drawing_.store().arena. That covers the bytes in keep, the fields plus bytes in place, and the 2^16-entry index pages in attach. The old comment says this is on purpose, so that what a drawing carries is counted with it. The cost is that kept records and index pages sit between drawables in that arena. A walk over objects then strides past carried bytes it never reads.

I'll give CarriedStore its own KT_Arena member, arena_, and send keep, place and the page allocation in attach to it. The other option the code suggests is a second arena on the drawing store. But the carried data is owned by CarriedStore and lives as long as it does, so the arena belongs there. The pointers it hands out stay valid as long as the store, which the index and the kept streams already rely on. Moving the memory out breaks the accounting reason from the old comment, so I'll expose reserved() on CarriedStore. zirida_reserved_bytes then adds it to the drawing arena's figure when store().carried is non-null, and adds nothing when it is null. The header comments need updating to name the arena's own pages and to drop the old counting remark.

A test should load a file with carrying on and check that zirida_reserved_bytes is larger than the drawing arena alone by what the carried store reserves. It should also check that a drawing without carrying reports just its arena. Records should still round-trip on save, including empty records, which take no arena space in keep.